Running the formatter over the PhotoValues tests rewraps the table of dated-photo cases in EveryFieldOfADatedPhoto. Each case is laid out by hand so its fields can be read and compared across rows. The table should keep that layout through formatting passes without changing the test.

The cases array in EveryFieldOfADatedPhoto holds one entry per photo. Each entry has a path pointer, the taken string, the offset, the date and time triples, and the month and weekday as escaped UTF-16 literals, with the weekday wrapped onto a second line. That layout is deliberate, so a wrong month or weekday stands out against its row. clang-format ignores it and would probably pack or split the braced initializers differently. Formatting is likely to be run across the test sources alongside the read-hook rework, so the table needs protection now. I could rewrite the entries with designated fields or shorter lines to suit the formatter, but that is more churn and loses the column layout. Wrapping only the array in clang-format off and on is the smallest fix.

The markers should cover the array declaration alone, so the loop, the SCOPED_TRACE and the buffer setup below it stay under normal formatting. Nothing the test does changes, so no new test is needed. The check is that the existing test still passes and that a formatter run leaves the table untouched.